Deriving the ML-KEM-768 encapsulation key from a stored (d, z) seed does more work than it needs to. It builds and then throws away the full expanded decapsulation key, even though the result depends only on d. The function should return the same encapsulation key while doing only the work that value requires and holding less secret material in memory.

Right now ml_kem_keygen_from_seed allocates a SecretBytes buffer of kExpandedDecapsulationKeyLen and calls ml_kem::keygen_internal with d and z. That fills both ek and the full expanded dk, and only ek is returned. In ML-KEM the encapsulation key comes entirely from K-PKE key generation on d. z is appended only to the expanded decapsulation key, along with a copy of ek and its hash. So we pay for hashing ek, copy it, and briefly hold secret data nobody uses. I'll call ml_kem::k_pke_keygen directly, writing into ek and a stack array of kPolyVecBytes for the PKE secret vector. I'll wipe that array with secure_wipe before returning.

z becomes unused, but I'm keeping the signature so callers don't change, and marking z [[maybe_unused]] with a comment that explains why. I still need to check that k_pke_keygen is reachable from this file with that span signature, and that secure_wipe takes a std::array. A test should pin down that this function gives byte-identical ek to ml_kem_keygen and keygen_internal for the same d. It should also check that changing z leaves ek unchanged.